The PPMd model's `DecodeSymbol` hands back a plain int and uses -1 to mean damaged input. Every caller has to remember to check for that sentinel before treating the value as a byte. Other decoding paths in the engine are moving to returning a result that carries either a value or an error status. The PPMd model should match them and report damaged input as a bad-data error instead of a magic number. Then a forgotten check cannot let -1 pass as data, and the failure reaches callers as the usual error code.

Today `PpmdModel::DecodeSymbol` returns int. It yields -1 in four cases: when the model is not started or has no current context, when the coder fails during `DecodeFirst`/`DecodeBinary`, when escaping walks past the order -1 context (it also clears `started_` there), and when the coder fails after `DecodeMasked`. The success path produces a `uint8_t` symbol. So the natural type is `Result<uint8_t>`, with each -1 becoming `Status(ERAR_BAD_DATA)`. The header needs `common/result.h`, and the comment above the declaration should name the error rather than -1. The Huffman and RAR5 code tables are getting the same treatment with `Result<unsigned>`, so this keeps the decoders consistent.

I could keep int and add a separate error flag, the way `coder_failed_` works internally. But that leaves the sentinel in the public signature, and callers can still compare against a byte without checking. Returning the result type forces the check at the call site.

Every caller has to change with it. The RAR 2.9 decoder's `PpmByte` path, which reads the escape and the following code at entry end, must test `ok()` before comparing to `ppm_escape_` or to 2 and 0. The test encoder's `Encode` must check `ok()` before comparing the decoded byte to the one it wanted. Other `PpmByte` users probably need a look too.

Tests should pin down several behaviours: decoding before the model is started gives ERAR_BAD_DATA, and a stream that escapes out of the root context gives ERAR_BAD_DATA and leaves `started()` false. A round trip through the encoder must still reproduce every byte value, including 0xFF, which as an int was never confused with -1 but now travels as a plain uint8_t.